A form that is drawn on for a long time keeps every drawing call it records, and nothing ever lets go of them unless someone asks for the operations. A script or session that never lists them makes memory grow without bound. The recording should keep only the most recent operations, up to a generous limit, and forget older ones. The text listing of operations should then say how many earlier operations were not kept, so that a reader does not mistake a partial record for a complete one. Operations must still come out oldest first.

Right now RecordingSurface pushes every box, circle and print call onto ops_ and passes it to the inner surface. Memory comes back only through take_ops or clear. A long-running form whose operations nobody takes grows forever. take_op_lines formats whatever take_ops returns and has no idea whether anything is missing.

I want a cap on what is kept. The constructor gets a limit with a large default, far above what a script draws between two listings, so existing callers need no changes. Once the vector is full I could erase from the front, but that moves the whole vector on every call. A deque would also work, but ops() hands out a const reference to a vector, so I keep the vector and use it as a ring. A new record helper appends until the size reaches limit_. After that it bumps a dropped_ counter, overwrites the slot at oldest_, and advances oldest_ modulo limit_. That is fine because the sequence a caller sees does not change, only how it is laid out. take_ops and clear now do enough that they move out of the header. Both reset dropped_ and oldest_; take_ops goes through ops() first so what it hands back is in order.

Edge cases matter. With a limit of zero nothing fits, and the modulo would divide by zero, so record counts the drop and returns before touching the ring. Rotation only runs after the ring has wrapped. The size then equals limit_ and oldest_ is strictly less than it, so the offset is in range. After a take, recording starts with an empty vector and appends normally again.

take_op_lines has to read dropped() before calling take_ops, because taking resets the count. When the count is nonzero it puts a first line "dropped N earlier operations" ahead of the formatted ones. I restructure it with an early return for surfaces that do not record, so the logic stays flat. The header comments on the class and on take_op_lines need updating to match. I should check whether anything else reads ops() and assumes it sees every call.

Tests should use a small limit such as three. Drawing five operations should leave the last three in order, report dropped() as two, and give the dropped line first from take_op_lines. A second take should then report nothing dropped. A limit of zero should keep nothing and count every call. Calling ops() twice in a row should return the same order, and recording after a read must still overwrite the oldest entry correctly.